The BER/DER encoder writes some values it ought to refuse. A time with a field out of range, or with a year wider than the type allows, comes out as cut-down or signed text. An OBJECT IDENTIFIER goes out without any check that its arcs are well formed. A huge INTEGER held in zero octets is reported as a null input when it is really a misencoding. The encoder should refuse each of these with the right report, so it never emits output a decoder would misread.

Today formatTime formats a time by applying `% 10000` or `% 100` to each field, and putPadded prints a minus sign for negative values. So a year 12345 or a month of -3 still produces text, and that text no longer says what the value holds. I will check the value with encodableTime before the DER UTC check and fail with ROW_TIME_RANGE. That lets putPadded assume a non-negative value, and formatTime can write any nonzero millisec, because only 0 to 999 gets through. I prefer refusing over clamping: truncating silently is exactly the problem.

An OBJECT IDENTIFIER currently falls into the octets default with no checks. It gets its own case: a null pointer with a nonzero length is ROW_NULL_IN_INPUT, and otherwise checkArcs decides, with its row and argument passed on to fail. The PER side needs the same arc check so the two codecs agree. For a huge integer, length zero used to be lumped in with a null pointer. I am splitting the two cases: zero octets becomes ROW_MISENCODED with the kNoOctets detail, because no number is written in no octets. PER used to turn empty into a zero and should now refuse it too. The tests should confirm that random wild times are refused exactly when out of range, and that encodable ones match printf text. They should also cover empty huge integers and OIDs with bad arcs.